Tool keys are only mapped to tool ids today. Nothing acts on a key press or release. Holding a tool key should select its tool spring-loaded and end it on release, while a tap leaves the tool active. Auto-repeat must change nothing. The release must find the tool even if modifiers changed while the key was held.

Right now ToolIdForKey turns a character and its modifier flags into a tool id, and FindTool resolves that id, but nothing connects them to key events. I want a press handler and a release handler that return true when the key is a tool key whose tool is registered, so the application knows to do nothing else with it. On a fresh press I select the tool with SelectSpringTool. An auto-repeat still counts as a tool key but changes nothing. Deciding whether the tool was held or tapped, and handling double presses, is left to the existing spring logic.

For the release I cannot simply call ToolIdForKey again. If Ctrl or Shift changed while the key was down, the lookup would give a different tool or none at all. So I store the tool for each pressed key in a static map, look it up on release, erase the entry and call ReleaseSpringTool. A release with no stored entry returns false. The test should check these cases. A held space selects the hand, auto-repeat keeps it, and release brings back the pencil. A tapped Z leaves zoom active. Q is not claimed by either handler.